Some measurement files put the end marker (999 or -9999) after the tenth value of a full record, in columns where a record has no field. Today the reader does not see it there, so the series is not ended where the file says it ends. The reader should recognise that marker, end the series at it, and explain in the anomaly report what it found and in which units.

The file I am changing turns read anomalies into sentences in what_happened. The reader will gain a new anomaly kind, kEleventhField. It applies when a full ten-value record carries 999 or -9999 after its tenth value, either in columns 73-78 with 79-80 blank, or as a twelfth token in the blank-split reading. The anomaly's value holds the marker. The text should say that the marker stands where a record has no field and that it ends the series. It should also give the units, "0.01 mm" when the value equals kEndMarker and "0.001 mm" otherwise, because the marker's kind decides how the series is read.

I need decade_format.h for kEndMarker. On the reader side, the marker logic moves into marker_ends_series and end_series, so that the eleventh marker ends a series the same way an in-field marker does. A test should cover both markers on a full record, and check that a record with measurements after the marker does not end the series. It should also check that an unsplit reading ignores a trailing marker.